Tests that stand up a plug-in call below the entry point install the host's record, call kind, geometry and image mode, but do not give the keep/drop engine the call's document. The engine should see the same document, identity, warnings and colour conversion as in a real call, so tests exercise realistic behaviour.

TCallScope sets up a call the way SetParameterBlock does. It installs the host services record, sets the call kind, and copies the document's mode into CallState().imageMode. Teardown clears the call kind. The keep/drop engine's inputs are now wired from the plug-in side rather than looked up by the engine itself. The free CurrentDocumentIdentity is going away, and TPlugIn::Main calls ConnectEngineInputs after noting the call document. A scope that skips that step would leave the engine with stale or missing document bounds, no document source for the preferences, and no colour converter.

So right after setting imageMode I call ConnectEngineInputs, as Main and the other test Environment do. It must come after the mode and parameter block are set, because it reads CallState().imageMode and HostServices(). I'll also update the header comment to say the engine is given the call's document. A test should pin that, inside a scope, the preferences' document identity carries the document's mode and bounds.